Save As Template saves the open files and the project before it copies them into the template folder, but it carries on even when saving fails. Run and Build already stop in that case after the reason has been shown. Save As Template goes on to open its dialog and builds a template from files on disk that lack the engineer's edits, as if they were current. It should stop the same way: when anything cannot be saved, the failure is reported, no template dialog appears and nothing is copied. The tests for Run and Build should cover this command too.

Today CQYRDrawApp::OnSaveAsTemplate first makes sure the template folder exists, then calls OnSaveAll, then OnSaveProject, and then shows CSVSaveAsTemplateDlg. OnSaveAll is a command handler, and the code ignores whatever happened during saving. If a screen cannot be written, the user sees the reason in a message box, and then the template dialog opens anyway. The template is then copied from the stale files on disk. Run and Build already handle this correctly, and their test pins it down: when a screen or the project file cannot be saved, a message is shown, no build box comes up, no player starts and no output folder appears.

The fix is to call SaveAll, which reports success, and to return if it fails. The OnSaveAll handler stays as it is. I keep the following OnSaveProject call as it is. This follows the same save-first guard that Run and Build rely on, instead of adding a second check of the files inside the dialog code. I add a short comment that says why the early return exists, because otherwise it reads as a plain save.

Where the check sits matters. The folder checks still come first, so a missing template folder that cannot be created still returns before anything is saved. The save check sits after them and before the dialog is built. So if any document fails to save, the dialog is never constructed, and nothing can reach the copy step.

On the test side, I widen the existing test rather than writing a parallel one. It already sets up both failure kinds: a folder blocking the screen file, and a folder blocking the project file. It also already checks that a message was logged and that nothing was built or run. Right now it loops over F5 and F8. I turn those two keys into a small table of named commands, with a key helper that sends WM_KEYDOWN through the frame's PreTranslateMessage. The third command is Save As Template. It is reached by right-clicking the project tree's root label with Mouse press and release at LabelCentre of the root item. The modal answerer returns ID_PROJECT_SAVE_TEMPLATE for the PopupMenu request, so the menu picks the command the way a user would.

The counter of build boxes becomes a general boxes counter. It goes up for both CMBBuildDlg and CSVSaveAsTemplateDlg, so the existing expectation of zero boxes now also says that no template dialog appeared. The SCOPED_TRACE text combines the failure name with the command name, so a failing case says which pair broke. I also rename the test and rewrite its leading comment to mention templates. The failure cases become pairs, to match the commands table.

The closing part of the test, which checks that a successful save brings up exactly one cancelled build box, now uses the key helper and the renamed counter. Its meaning stays the same: boxes equals one, no messages, the document is no longer modified, and no player runs. The player pid and the absent output folder are still checked for every case. Those checks are harmless for the template command, since it starts no player and writes nothing to that folder. The boxes check is what actually covers the template command. Probably other callers of OnSaveAll that copy or publish files deserve the same look later.